Callers that write to the practice database have to pair Begin with Commit or Rollback by hand on every path. An early return or an exception can leave a transaction level open. I want a scoped transaction that rolls back unless it is explicitly committed, that nests, and that reports a missing connection.

CXQDatabase today exposes Begin, Commit and Rollback, and nested levels are probably savepoints, since the class tracks TransactionDepth. Every caller has to end its level on every path. One forgotten Rollback before an early return, or an exception, leaves the connection in an open transaction, and later writes then land inside it. I'm adding a small RAII class rather than callback-style helpers. It fits the existing early-return style: begin in the constructor, keep the Begin status in m_status, and roll back in the destructor unless Commit ran. If the pointer is null, the status is XQ_NODB. Copying is deleted so one level can't be ended twice.

Edge cases. Commit without a begun level returns the Begin status. If Begin succeeded and the level is already closed, it returns XQ_NOTFOUND. The awkward case is a failed Commit. On a savepoint the level probably stays open, so I roll it back when TransactionDepth is still above zero. That way the outer level sees all or nothing. This assumes a failed commit of an outer transaction leaves depth at zero, which CXQDatabase::Commit still needs a look to confirm. Rollback is idempotent through m_open.

Tests should pin down:
- rollback on scope exit;
- a commit being kept;
- an inner rollback inside an outer commit;
- the XQ_NODB status for a null connection;
- the second Commit returning XQ_NOTFOUND.

The header needs the declaration and a usage comment.